For mantissa-exponent file fields, the value we say a field stores can differ from what the file actually reads back. When a typed number fits the usual layout, the grid should hold exactly the number that reloading the saved file produces.

StoredFieldValue handles the MantExp and MantExpNonZero kinds by always building HeldMantExpText from the clamped width and the raw f.digits. It then reads that text back as mantissa and exponent through MantExpValue. But the file keeps the usual MantExpText for a value that layout already shows. Multiplying the mantissa by a power of ten can land on the other float of a tie than the typed decimal does. So the grid's number and the number read back from the file can disagree in the last bit.

My plan is to read the usual text first, with the exponent digits clamped to 2..5. If that result lies within a relative 1e-7 of the value, I return it. Otherwise I fall back to the held text as before. I keep the read logic in one lambda so both paths parse the same way. A zero value only passes that check if the usual text reads back as exactly zero. A test should type a tie-prone mantissa-exponent value, save, reload, and compare bit for bit.